Level scripts currently reach the on-screen text box and other shared services through the object world. That ties game objects to presentation concerns. The scripts should get these services passed in explicitly, so the world holds only objects. This keeps dependencies visible and lets each level's script be driven with its own text box.

Right now levelSeventeen::script takes only objectWorld. Its helpers speak, showLitFace and settleInTheDark write messages through calls like withdrawMessage(world, messageShown), and waitForPickup and leaveSideways take the world as well. Other levels have the same shape. The base level::script override is changing to take a const scriptServices reference, so every level has to follow. I'll thread the services through by hand and not keep a stored pointer on the level, because an explicit parameter shows which helpers actually touch text.

Helpers that only display text get a textBox reference (services.text). The ones that go on to shared helpers such as pickUpFlame or leaveSideways get the whole services object. followHeadlights takes text only so it can hand it to showLitFace. Pure object helpers like showDarkFace and glideFlame keep their current signatures. Levels Nine, Ten and Thirteen need the same edit. A test should check that the message is still shown and withdrawn exactly as before.